When the collector runs under systemd, its stderr lines all land in the journal at one priority, so operators cannot pick out alarms or errors. Alarm lines should carry the journal's critical priority and ERROR lines its error priority, so that "journalctl -p crit" shows exactly the alarms. Run anywhere else, for example on a terminal or redirected to a file, the output must stay unchanged, with no stray priority prefixes.

Today the HistoryRecorder notice callback in main prints every line to stderr as it is, and it ignores the error flag it is given. Alarms have no separate line of their own. Under systemd the journal reads a leading "<N>" as the line's priority. So I can mark ERROR lines with <3> and add an alarm listener whose lines carry <2>. The risk is writing those prefixes where nobody parses them. JOURNAL_STREAM is inherited by child processes, and stderr may be redirected while the variable is still set. So checking that the variable exists is not enough. systemd's documented rule is to compare it with the device and inode of our own stderr, and I am putting that comparison in a small platform helper, IsJournalStream(fd, value).

The test should pin down that the match is exact. I take a temporary file's st_dev and st_ino and check that the matching "dev:ino" is accepted. Then I check that each of these is rejected: an inode off by one, trailing junk after the value, the device part alone, an empty string, and a null pointer when the variable is unset.